Monster AI rows 53 and 72 still run the host's own routine. Both are scripted encounters that have to know which players share the monster's level: how many there are, which one is nearest, and how far the farthest one is within some bound. We want these two rows handled in our own code, with exactly the player-selection rules the host applies.

Two new overrides need the same player survey, so I want one shared helper instead of two copies of the loop. For each slot in game->playerSlots, the scan skips empty slots, units that are not players, units carrying flag 0x10000, and players in the dead mode (17). A player with no position lies in no level. It still adds to the count, but it gets no distance. A player with a position counts only when UnitLevelId matches the monster's level, and only then does its squared distance feed the nearest result and the farthest-below-a-bound result. The helper returns an empty result when the game is null, the monster has no position, or the monster's level is negative. The distance is squared in 64 bits because 32-bit arithmetic would wrap for far-apart coordinates. That wrap would make nearest and farthest wrong.

The defaults have to be exact. nearestDistance starts at kNoPlayerNear (INT64_MAX), so "none" can be told apart from a real distance. farthest starts at 0, and only strictly smaller-than-bound, strictly larger values replace it. Ties keep the first slot. The header also gains declarations for MonsterAiOverride53 and 72, and both test tables need rows 53 and 72 added. Scan tests should cover a player with no position being counted but not measured, players on other levels and dead players being ignored, the farthest bound being exclusive, and far coordinates not wrapping.